The uninstall sweep does not yet check some ways the port driver package can leave a machine in a bad state. Once the maker key is gone after a failed uninstall step, a retry has nothing to go on, so any package file still present must already be scheduled for deletion at the next start. An install over a stale backup of an older LPT.VXD must back up the system's current driver instead. An install made after an uninstall that scheduled the backup's deletion must cancel that deletion. Tests should pin down all three.

The sweep fixture already arms each fault at each step count, runs "uninst", disarms, then runs a clean uninstall and compares the machine dump with the one taken before install. That proves a retry finishes the job, but only while the retry has something to work from. If a failed step has already removed kMakerKey, a later uninstall probably finds nothing to do, and any file it left behind stays for good. The current loop would not notice this, because the final Uninstall() and the dump comparison only run after the retry.

So inside the loop, right after the faulted run and only when kMakerKey no longer exists, I want to check that each package file is either gone or named as a deletion target in WININIT.INI. The files are KXLPT.VXD, QELPT.INF, QELLPT.INF, the LPT.ORG backup under QEPORT, and PORTREST.EXE. A helper in the fixture does this: it upper-cases the WININIT.INI text and looks for "=" plus the path plus "\r\n". Windows 9x code often writes short names into WININIT.INI, so I also accept the name GetShortPathNameA gives, falling back to the long path if that call fails. Requiring the trailing "\r\n" is stricter than Windows, which would also accept a final line without a break. It errs toward reporting a file, which is the safe direction for a test. The helper returns the leftover files joined by newlines, so a failure message shows exactly which ones and, through Name(f) and n, at which step.

The second case is a stale backup. If an earlier run left LPT.ORG holding an older system's driver, an install that trusts whatever backup it finds would later put back the wrong LPT.VXD. The test writes an old-version LPT.ORG, sets the system LPT.VXD to mode 0644, and snapshots the machine. It then installs and expects LPT.ORG to hold systemLpt_ and LPT.VXD to hold replacement_. After uninstall the machine should match the snapshot, including the restored driver's time and mode, except the stale LPT.ORG entry, which I erase from the snapshot because it should be gone. Whether the install code already refreshes the backup still needs a look. If it does not, this test drives that fix.

The third case is a deletion still pending. If LPT.ORG is in use during uninstall, the uninstall presumably leaves a "NUL=C:\WINDOWS\QEPORT\LPT.ORG" line for the next start. If the user installs again before restarting, the fresh backup would be deleted at that restart, and a later uninstall could not restore the driver. I simulate the in-use file with SetFileInUse, assert that the NUL line exists, put PORTREST.EXE back (the install probably expects the switcher to be present), and install again. The NUL line must be gone. After SimulateRestart, LPT.ORG must still hold systemLpt_, and a final uninstall must leave no differences from the first snapshot.

The install side needs a routine that drops such a deletion line from the rename section only. It should match the name in any case, handle a last line without its break, leave a rename that moves the backup untouched, and leave the same line in other sections alone. It should also cope with a missing file or a missing section. That routine gets its own table-driven unit test next to the existing WininitLines tests. These sweep tests cover the end-to-end behaviour. The new includes for win/file.h and win/sysinfo.h are probably what bring in GetShortPathNameA and MAX_PATH.